Tmain overloads its generic integer `Tag` to mean "shown again after the tactics screen, skip the refresh". Separately, `gridautobar->Tag` counts the week's progress bar steps. Tests assert the magic value 1 and read poorly. Each meaning should get its own clearly named state, and the tests should check it directly.

Today `Tmain::Tag` is set to 1 in `imgtLeftClick` before opening tactics and reset to 0 in `btnnextClick`. `Refresh` returns early when it equals 1. The grid's own `Tag` is zeroed in `PlayMatchWeek` and incremented in `StepProgress`. The draw callback paints column c black while c <= that count. The player card's free-agent club likewise sits in `grid2->Tag`. These are untyped slots whose meaning lives only in comments, and the tactics tests compare against 1. I'll replace them with a bool `BackFromTactics` and an int `ProgressSteps` on Tmain. The player card gets a `Club` member, whose details still need a look. The paint condition keeps its <= comparison.

In this tactics test file, both checks change from `Tag == 1` to expecting `BackFromTactics` true. One check runs right after opening the screen, while main is hidden. The other runs after OK returns to main. The tests should still pin down that returning from tactics leaves main shown with the flag set and the edits applied to the club.